Three places each work out which engine slot holds a neuron's own cells (its sensor ranges, its camera area): the edge menus, the area-size link, and edge capture. Each does it in its own way, and each has its own comment. The rule should live in one place, so the three cannot drift apart and fall back to using a place in the behaviour map.

Today `EdgeMenus::slotOf`, `ConnectionKinds::linkAreaSizeConnection` and `CapturedEdge::of` each do the same two things. They check that the node's id is in `neuronTypes`, and then they take `engineIndexOf` for its key. Two of them clamp the result with `std::max(..., -1)`. `linkAreaSizeConnection` does not clamp, but it returns early on a negative value, so it behaves the same. `CapturedEdge::of` also guards against a null target. The subtle point, written only in the capture comment, is that the slot must be the engine index and never a place among the `neuronTypes` keys. A brain's behaviour map need not list the robot's neurons first.

I will add one helper beside `engineIndexOf` and `engineKeyText`. It takes the canvas, the `neuronTypes` map and the node. It returns -1 for a null node, for a node with no behaviour entry, and for a node not on the canvas. This needs `<algorithm>` for `std::max`. The header comment will carry the warning about the map's key order. All three callers then use the helper. A test should pin down four cases: a null node, a neuron with no behaviour entry, an off-canvas neuron, and a behaviour map whose key order differs from the canvas order, where the engine index must win.